The call to `netz::packen` in the voice-stream loop is wrapped differently from how the project's formatter wraps code now. It wraps after the sequence number instead of packing arguments up to the column limit. The call should be re-wrapped to match the formatter, so that format checks pass and later edits don't show spurious layout noise.

In the loop that sends one stream with a packet every 5 ms, the `netz::packen` call breaks its arguments after `i`. That pushes "DL1AAA" onto the continuation line. Another test file being touched gets the same treatment: long calls and `std::make_unique` lines re-broken, a trailing comment's alignment shifted by a column. All of that suggests the formatter configuration or its column limit is being applied across the tests. It is probably not a hand-chosen style.

So I only re-wrap. I move "DL1AAA" up to the first line and keep `stuecke, 8, 60, netz::ART_DESKTOP` aligned under the open parenthesis. The arguments, their order and the loop's behaviour stay exactly the same. There is nothing new to test. The existing test should behave identically, and the only check worth making is that running the formatter over this file produces no further changes.